The data engine's limits, such as how many lock-free copy attempts to make, the statement time limit and the between-chunks hook, are process-wide settings today. Tests change them with global setters and have to remember to reset them in TearDown, or later tests inherit the wrong behaviour. Each query should instead belong to an engine whose limits are fixed when the engine is built. Then two engines with different limits can live side by side and nothing leaks between tests. The WAL tests in this file should use that model.

Right now this file's queries are built from a name and a kind alone, and `openedIn` takes a directory and a kind. The parameterised `ClosedWalUnderSharedLockTest` turns the lock-free copy off by calling `setLockFreeTries(0)` inside the test. It then overrides TearDown to restore `setLockFreeTries(-1)` before chaining to `DataTest::TearDown`. That works, but it relies on the fixture remembering to undo global state. If a test aborts partway, or someone adds a similar test and forgets the override, every later test runs with the shared-lock path forced on.

The engine is gaining a constructor that takes `EngineOptions`, and `Query` is gaining an engine argument. The shared `openedIn` helper now takes an `Engine&` as its first argument. So in this file the plain cases pass the fixture's `engine`: the cleanly closed WAL read and the WAL with an open writer. I'm assuming `DataTest` supplies a default-built `engine` member, since the other test files use it the same way. I still need to confirm that in the fixture header. For the shared-lock case I build a local `Engine underLock` from options with `limits.copy.tries = 0` and pass it to `openedIn`. Once that engine is local, the TearDown override has nothing left to undo, so the fixture class shrinks to an empty subclass that only exists to carry the parameter interface.

I could have kept a global default and let engines override it. But then the reset-in-TearDown pattern would stay valid and tempting. Making every query take an engine removes the shared state entirely. The other test files follow the same route for the time limit and the between-chunks hook.

The behaviour under test should not move. A cleanly closed WAL file still reads its row and leaves the directory as it was. With a writer holding the file open, the committed rows are read and, apart from the `-shm`, the files are as they were and no file is made. Under the shared lock with tries at zero, each case either reads the rows or reports the lock within its wait bound, and creates no file. I also want to check that `underLock` lives for the whole timed block, because `openedIn` uses it during the clock measurement.